Painting the timeline measures the label text of every row on every paint, including rows far below the visible picture. Projects of mouse-drawn regions get a row per event, so with thousands of regions each repaint gets slow. Repaint cost should follow what is visible, not the number of rows.

Today the row loop in the painter builds each row's label lines for every row in m_rows: the group name plus one Name=Value line per parameter. It calls horizontalAdvance on each line to find the widest label and only skips drawText for lines whose top is past m_height. The label column's width needs the widest row overall, so rows that are never drawn still get measured. With drawn regions every event has different parameters, so rows multiply. I keep the widest-over-all-rows rule rather than measuring only visible rows, because that would make the label column jump as the view scrolls.

Instead I let the caller pass an optional map from each row's first event to its measured width. Off-screen rows found in it skip the text work entirely. Row tops and heights are now taken from the parameter count up front, so geometry stays the same on every path. Visible rows are always measured and their entries refreshed. The owner must erase an entry when its event is removed, because a pointer can be reused, and must clear the map when group names, parameters or the font change. So the widget needs a LabelsChanged hook that TypesChanged and GroupsChanged call, and it should remember the font. A benchmark should pin down that painting with a warm map is much cheaper than measuring everything, and tests should check that LabelWidth matches between the two paths.